Finishing an output GIF currently waits until the file is forced to disk before it replaces the old one, and fails outright if that flush fails. This slows every run and makes output fail spuriously. The file should be put in place once it is complete.

Today CommitOutput writes the GIF to a temporary file beside the output. Before renaming it over the output name, it flushes that file to disk. If the flush fails, it is treated like a failed write, close or rename: the temporary file is removed, errno is set and the result is false. That durability step is the problem. It costs a sync on every output, and it probably turns a perfectly good GIF into an error wherever flushing is unsupported or refused. I am dropping the step, not making it optional. The rename already gives the property that matters here: the earlier file stays untouched until the new one is complete.

The header comments have to match. The file-level note should promise only "complete", not "on disk". The CommitOutput failure list loses the flush case. Everything else stays as it is: the permissions rule, the cleanup of the temporary file, errno on failure, and the early-stop and signal cleanup. In the implementation, the flush call and its error branch go away, and I still need to check that no other code relies on the sync. A test should show that a commit succeeds and produces the right file, mode and name. It should also show that close and rename failures still return false, leave no temporary file and keep the earlier file intact.